The version Qt reports for the program is assembled at run time from separate major, minor and revision numbers. It should instead use the project's single release version string, so every place shows the same text. Each source file also lacks a copyright line under its licence identifier.

Today main builds the application version by formatting appidentity::versionMajor, versionMinor and versionRevision into a "%1.%2.%3" string. That duplicates the formatting that the release string already encodes. It can also drift from it, for example when a release carries a suffix that three numbers cannot express. I point setApplicationVersion at appversion::release through QString::fromLatin1, just as the title already goes through fromLatin1. That string is probably plain ASCII, so Latin-1 is enough. I still need to check that appversion is reachable from the includes main already has, or add the header that declares it. I also need to check whether anything else still uses the three numeric fields, perhaps Windows resource data, before deciding whether they stay.

While touching the file, I add the "Copyright (C) 2026 Lopwinder developers" line under the SPDX identifier, as it is added to every other source and header, so the notices are uniform. A test should check that QApplication::applicationVersion() equals the release string exactly.